FolderPath and FileNameOf are general path helpers, but they are defined in this processing code and declared in its header next to test hooks. Any code that needs them has to depend on processing. They should be available as ordinary platform file utilities, and behave exactly as they do now.

Today this file defines FolderPath and FileNameOf, and the processing header declares them. FolderPath runs the folder text through NormaliseFolder. If the result is non-empty and does not already end in "/", it appends one. FileNameOf takes the text after whichever of "/" or "\" comes last, and returns the whole text when neither appears. Neither helper has anything to do with disposing of files. That pulls in the ini header and makes other callers include processing code to get basic path handling. I could leave them and keep including this header, but that keeps the wrong dependency. Instead I am moving them into the platform file area with their bodies unchanged.

Callers then include the new headers. Another processing source probably needs only the folder helper, so it can include the paths header instead of the ini one. I still need to check whether NormaliseFolder becomes reachable through the new header, and whether any other file relied on the old declarations. Tests should pin down the existing behaviour:
- An empty folder stays empty.
- Backslashes are turned into "/" and a trailing "/" is added only once.
- FileNameOf handles mixed separators by cutting at the later one.
- FileNameOf returns the input unchanged when it has no separator.